The "scriptTimeoutSeconds" default takes any positive number. Huge values, infinity or tiny fractions can produce a time-out that stops every script at once. Bad values are also dropped without a word. The setting should accept only a sensible range and report values it ignores.

Today scriptTimeoutFrom reads "scriptTimeoutSeconds" from the defaults and converts it with toDouble. If the conversion works and the number is above zero, it truncates seconds times 1000 into milliseconds. That lets through values that break scripts. Infinity or 1e30 overflows the millisecond count. Less than a thousandth of a second truncates to zero, so every script stops immediately. Anything it rejects falls back to ScriptProcess::kDefaultTimeout silently. I'll bound the value from one second to an hour. I'll compare both bounds as doubles so NaN fails them, and round the result with llround instead of truncating.

An unset key should still give the default with no complaint, so I'll check the QVariant for validity before converting. For anything else out of range or unparsable, I'll add a message to the optional problems list. fromProcess has to pass its problems through. Tests should pin down both bounds inclusive, with NaN, infinity, zero, a non-number and an absent key each giving the default, plus whether a message appears.